Writing still does nothing. The write commands (new root, reply, mail, batch, binary variants, jump reply, edit, delete), ID editing, board editing and UP/PAD file output are all in the menus, tool bar and grid menu. Each one only shows a box saying the feature is not usable in this version.

These commands should do their work. While a writing editor is open, the user must not be able to open or switch logs underneath it. Leaving or ending the log set must take open editors into account. The search dialog's "pick an ID" step should let the user choose a member from the set's ID list.

Today `ConnectCommands` ends with a table of command names: MenuCreateUpFile, BTNSave, MenuIDEdit, MenuBoardEdit, and the whole MenuW*, GMenu* and BTN* write family. Every entry is bound to `ReportLater`, which shows "…の機能はこの版ではまだ使えません". `LeaveLogSet` hands off to the log opener. The opener's version saves lists and read pointers unless Shift is held, asks about modified UP/PAD files, and finally confirms the exit when not reopening and `EndCheck` is set. None of it knows that anything could be in the middle of being written. The dialog host has just gained `ChooseId`, `EditIds`, `EditBoards` and `ChooseBinaryFile`, so the pieces the write side needs are now there.

I want one controller object to own the write commands, the list of editors currently running, and the end of a run. The alternative is to grow the main window with another block of handlers. The window creates it in `FormCreate` right after the opener and hands it to the navigation as the source of write keys. After the window's own `ConnectCommands` it lets the controller connect its commands. With that in place, the later-features table and `ReportLater` can go.

`LeaveLogSet` moves to the controller, and the opener calls back through the window's `w_.LeaveLogSet` instead of keeping its own copy. That way every path that leaves a log set, whether reopening from `FormActivate` or ending the program, passes through code that can see the open editors.

The open commands are the main guard. `SetOpenCommands` forces MenuOpen, MenuNoSaveOpen, BTNOpen, MenuNoSaveEnd and MenuEnd off whenever `RunningEditors()` is non-empty. It checks `writer_` for null first, because it may run before `FormCreate` has created the controller. `MenuBBSSetClick` sets its four commands directly rather than through `SetOpenCommands`, so it needs the same condition. Without it, finishing the set dialog with editors open would re-enable opening. Its enabling rule becomes `total > 0` combined with an empty editor list; it runs only after setup, so it uses `writer_` without a null check. Whatever closes the last editor probably has to call `SetOpenCommands` again to turn these back on. That belongs to the controller and still needs a look.

`writer_` is a plain pointer made with `new`, unlike the `unique_ptr` members beside it. Like `searchCommands_`, it is probably parented to the window and dies with it. I should confirm the controller's constructor really gives it a parent.

The search dialog's ID chooser now opens the ID editor through `dialogs_->ChooseId` with the caption "検索ID指定". If it is given no process, or the editor returns an empty ID, it reports no choice as `std::nullopt`, not an empty string. The rectangle it is passed is not used, because the host places its dialogs itself.

Tests should check several things. Each formerly stubbed command no longer produces the "not usable in this version" message. The five open and end commands go off while an editor runs, even when `SetOpenCommands(true)` is requested. `MenuBBSSetClick` leaves them off when editors are open and total is positive. The reopen path in `FormActivate` still aborts when `LeaveLogSet` refuses. The search chooser yields nullopt for a null process and for a cancelled pick, and yields the ID otherwise.